Start-up is slower than it needs to be. While the first window (the login dialog) is being built, each of its pictures is read from disk and decoded on the main thread, one after another: the title bar's picture and button icons, the login picture and the logo. That work holds up the moment the window first appears. The decoding could run on another core while the window's widgets are created. Showing a picture should then use the already-decoded result rather than reading the file again. Pictures, icons and file normalisation must come out exactly as they do now.

Right now `loadNormalised` opens the file, reads all of it, and calls `QImage::fromData` inline, on the GUI thread. After that it decides whether to examine or normalise the PNG. `LoadIcon` goes through the same routine for `path` and its doubled name. So every picture in the first window costs a synchronous read and decode. I want that read-and-decode step split out into a plain `decode(path)` that returns the bytes together with the image, so it can run off the main thread. The examination and normalisation logic that follows stays where it is, because it touches the `examined` set and the deferred queue, and those belong to the GUI thread.

For the prefetch I'm using one worker thread with a promise/future per file, filled in the order the window reads them. The alternative would be to decode everything up front and hand over a map, but then the window would wait for the whole batch before showing the first picture. With one future per file, `takePrefetched` can block only on the picture it needs, and that one is usually first in line. `decode` uses only QFile and QImage, which are fine to use off the GUI thread. It creates no QPixmap, and `LoadIcon` still makes its pixmaps on the main thread. Each entry is taken only once and is erased when taken. If the same path is asked for a second time, it falls back to an ordinary read, which is correct.

Edge cases. If a file is missing or can't be decoded, `decode` returns a null image, and that is the same null image the old code returned. If `PrefetchPictures` is called while the worker is still joinable, it does nothing, so there is only ever one batch. The promises sit in a shared_ptr held by the thread's lambda, so they outlive the call. `ExamineDeferredPictures` clears the futures that were never taken. The pictures this run didn't show are then forgotten, as the header promises. Destroying an unconsumed future from a promise is fine. The static `Prefetch` joins the worker in its destructor, so a process that exits mid-prefetch doesn't hit `std::terminate` on a joinable thread. The thread itself is never joined before exit, though, so nothing can start a second prefetch later, and that matches the start-up-only intent.

The callers need the exact file list. I'm exposing `PictureFiles` (the `PictureFileForScreen` variant that ShowPicture and LoadPicture read) and `IconFiles` (the path plus `doubledName`), and making `LoadIcon` iterate `IconFiles`, so the prefetch list can't drift from what is actually read. `FramelessChrome::pictureFiles(buttons)` and `Ui_Login::pictureFiles()` build the list in display order. The start-up code will need to call `PrefetchPictures` with that list before it constructs the dialog, and I still need to check that wiring. The header comment documents the ordering and the forgetting.

For tests: a prefetched path should give the same image and bytes as a direct load, and normalisation should still happen for PNGs. A path that was never prefetched, or is requested a second time, should load normally. A missing file should give a null image. After `ExamineDeferredPictures`, nothing prefetched should be handed out. `LoadIcon` should still add both the plain and the doubled variants.